The command-line option descriptor type is named after "spec", but each entry only defines an option: its name, its kind (flag, number or text), its bounds and its setting. Rename it to OptionDef everywhere it is used. The name then says what it is, and the command files read consistently. Parsing behaviour must not change.

Today the struct OptionSpec holds an option's name, its kind (Flag, Number or Text), min/max bounds and a pointer to a Settings member. Everything uses it. ParseArguments takes a vector named specs and looks up a matched `spec` pointer. ProcessingOptions and FilingOptions return vectors of it. The scan command's Options helper merges the shared --archive, --category, --create and --force entries with each command's own options, and the check command builds its list inline. The rename is purely mechanical. I change the struct declaration in the header and the ParseArguments and option-table signatures. I rename the parameter and the local pointer to defs/def so they match. Then I update every brace-initialised entry, such as OptionSpec::Text becoming OptionDef::Text. I'm not adding a type alias for the old name. It would keep two names alive, and every user is inside the project.

Other command sources, for process and add, probably build option lists too and still need a look so nothing references the old name. The build failing on any leftover is the real check. No new behaviour comes in. The existing parser tests should still pass unchanged: the unknown-option message, "takes no value", and the min..max range errors.